In the ODBC backend, three entry points each carry their own copy of the statement-running boilerplate: sendDirect, query and describe. Each copy opens a fresh statement on the driver thread, applies the command timeout, registers the statement so cancel() can stop it, and turns a driver error after the timeout into the timeout message. Keeping these copies in step by hand is fragile. If one is changed and the others are not, timeout and cancel behaviour drifts between paths. I want this handling to live in one place, with no change in behaviour for any of the three paths.

Today sendDirect, query and describe in OdbcBackend each call onDriverThread with a lambda that does the same setup. It builds an odbc::Statement on *m_connection and calls setQueryTimeout(m_timeout) when m_timeout is above zero. It then holds a CallScope over the statement and wraps the real work in a try that catches AppError. On a caught error it calls Fail(kTimeoutMessage) if m_watch.timedOut(), and rethrows otherwise. The only part that differs between them is the middle. sendDirect runs execDirect and readResults. query runs execDirect, describes the columns, fetches rows into the sink and closes the cursor. describe runs prepare and then describe.

My fix is a private member, withStatement, that takes a std::function<void(odbc::Statement&)> and does the whole wrapper once: the driver-thread hop, a fresh statement, the timeout, the CallScope and the timeout-aware catch. Each caller then passes a lambda with just its own work. I prefer this to a macro or a base template because the callers already capture by reference and write their results into outer variables. sendDirect fills a local ResultSnapshot, and describe fills the caller's names and types. A std::function captured by reference fits that shape with no change in semantics. The cost of type erasure is negligible next to a driver round trip. Making it a template would push the body into the header for no gain. The declaration goes next to sendDirect in the class, with a comment saying it is bounded by the command timeout and stopped by cancel().

Order matters and has to stay the same. The CallScope must still be built after the timeout is set and must live for the whole call. That keeps cancel() able to reach the statement during the user's lambda. The catch still wraps only the work done after the scope exists, as before. In query, the early break out of the fetch loop when the sink declines a row still falls through to closeCursor, which is inside the same lambda.

Exceptions thrown from inside the std::function propagate through withStatement's catch exactly as they did through the inline try. Any AppError is still either turned into the timeout message or rethrown. I also need to check that the implementation file can see std::function, meaning the functional header is included, probably through the header that now declares withStatement. Other paths that build a statement by hand, such as the OpenQuery class nearby, may be worth folding in later, but that needs a separate look.

Tests should confirm that nothing changed. A query that exceeds the command timeout on each of sendDirect, query and describe should still fail with the timeout message. A cancel() during each should still stop the statement. A query whose sink stops early should return normally and leave the connection usable for the next statement. A plain driver error without a timeout should reach the caller unchanged.